The Jobs tab and the History tab each keep their own sort state, their own job-id and key comparisons, and their own rules for when the display order is recomputed. The Jobs tab stores its column as a bare number from 0 to 4 and handles `s`/`S` inline, while History does the same thing separately. This duplication lets the tabs drift apart and makes column numbers easy to misuse. The tabs should share one sortable-table behaviour: the same keys, ordering and caching. User-visible sorting in the Jobs tab should stay exactly as it is today.

Today the monitor state keeps `sort_ascending` and a `uint8_t sort_column`, whose meaning (0 ID, 1 Name, 2 Partition, 3 State, 4 Time) lives only in a comment. `MONITOR_SORT_COLUMNS` bounds it. `column_ranks`, `job_row_cmp` and `compute_visible` all switch on raw integers, and the `s`/`S` branch in `monitor_handle_key` does the cycling and flipping by hand. This file also defines its own `IdKey` struct with an `id_less` comparison. The History tab has equivalent job-id and number keys in its own helper. The visible-row cache is an optional vector plus three fields, `visible_query`, `visible_column` and `visible_ascending`, all compared by hand.

I'm moving both tabs onto a common sortable-table header. It provides a `SortOrder<Column>` template over an enum, a `sortable_table::OrderCache`, and a shared `JobIdKey` with `job_id_key`/`job_id_key_order`. In this file the column becomes a `JobColumn` enum with `Id, Name, Partition, State, Time`. Its count comes from `sort_column_count`, declared next to the enum in the header, so `SortOrder<JobColumn>::COUNT` replaces `MONITOR_SORT_COLUMNS`. That count sizes `keys.ranks`, and rank vectors are indexed by casting the enum. The switches name their columns. `column_ranks` keeps Time as its default arm. `job_row_cmp` keeps its explicit `Time` case and a default.

For `id_less`, I'm deleting the local `IdKey` and delegating to `job_id_key_order(a, b) < 0`. It keeps the same rule: numeric order when both ids have one, bytes otherwise. The "mixed" check in `column_ranks` still reads `key.order`, so non-numbered ids still fall back to a stable sort with the comparator rather than ranks. That fallback now builds keys with `job_id_key` as well.

The risky edge is a column value past the last one. Today `compute_visible` treats any out-of-range column as column 0. `SortOrder::index()` clamps past-last to the last column, which is what History wants. I don't want the Jobs tab to quietly start sorting such a value by Time. So `compute_visible` uses the column only when `index()` equals its raw value and otherwise falls back to `JobColumn::Id`, with a comment saying so. Key handling is different: `next_column` goes through `index()`, so cycling from an out-of-range value now lands on the column after the last one, which wraps to `Id`. Before, it was `(column + 1) % 5`. That only matters for values that shouldn't occur.

The cache logic changes shape. `OrderCache::get` recomputes when nothing is stored, when the rows' storage pointer or size differs, or when the `SortOrder` differs. That covers what `visible_column`/`visible_ascending` used to cover, plus a list swap. The query isn't part of the cache, so `visible_job_indices` compares `visible_query` itself, calls `reset()` when it changed, and then asks `get`. `list_keys` still calls `keys.visible.reset()` when it rebuilds, which now hits the cache's `reset`. The `s`/`S` case collapses to `s.sort.apply_key(key)`. The header's `sort_key` is meant to keep "S" or Shift+s as a flip and plain `s` as the next column. I should confirm that it handles both shifted forms exactly as the inline code did. Other users of `sort_column`, `sort_ascending`, `MONITOR_SORT_COLUMNS` or `job_row_cmp`'s integer signature, such as rendering, tests and the state constructor, probably need updating too.

Tests should pin down the following. Pressing `s` cycles Id→Name→Partition→State→Time→Id. `S` and Shift+`s` flip the direction without moving the column. An out-of-range column still sorts rows by id. Changing the query, the sort or the job list recomputes the visible rows, while a repeat call returns the cached order. Ids that are all numeric sort by array and task through ranks, and a mix with non-numeric ids falls back to byte order stably in both directions.